The solver tests have grown long and repetitive. In the sweep-line test for the iterative solver, the output check is split across nested branches. It also has a gap: when a case expects console lines but the run prints none, nothing fails. A separate two-column test also largely repeats what the multi-column test after it already covers. I want these tests shorter and easier to read. Each case should fail whenever the printed output does not match what it expects, with a failure message that shows the actual lines.

Today each case in the sweep loop checks the console like this. If the expected output is empty, it asserts the actual output is empty. Otherwise it compares the first line, and the last line if more than one is expected, but only when the actual output is non-empty. So a case that expects lines and gets none passes silently. Each comparison is also its own assertion, and those messages do not show the other line. I will assert first that emptiness matches in both directions. Then, when both sides have lines, I will check in one condition that the first lines match and, when more than one line is expected, that the last lines match. The failure message will print the actual first and last lines, which is what I need to diagnose a mismatch. The line-count check for the maximum-iterations case and the solution comparison stay as they are.

The two-equal-columns test runs the solver once with a single right-hand side and once with that column duplicated. It compares the console text and the per-column solutions. The five-column test that follows probably already exercises several right-hand sides being swept together. That makes the duplicate-column case mostly redundant, so I will drop it rather than keep two tests of the same behaviour. I should still confirm the five-column test really checks the solutions per column.

The other test files are being tidied the same way, with shared run helpers and merged assertions. These edits stay consistent with that direction. The key thing to keep pinned is that a case expecting output fails on empty output, and the reverse.